The Win32 drawing layer's shared state is scattered across file-local globals in more than one file. Both the surface code and the window code keep their own window handle. The window's context is handed between them through setter and getter functions. The colour caches for pens and brushes are static objects. GDI contexts and selections are released by hand, so an early return or a missed call leaks them or leaves the wrong object selected. The state should live in one place, its lifetime should survive process exit while the window thread still runs, and contexts and selections should be given back reliably.

Today the header only declares DrawingLockSection(), SetWindowDc, WindowDc and CurrentWindow. Everything else lives as globals in the .cpp files. The surface file holds g_back, g_target, its own g_window and g_windowDc, plus a ToolCache class with the static g_pens and g_brushes. The window file holds a second g_window, along with g_thread, g_ready, g_readerWaiting, g_closingFromProgram, the two atomics and the requested size. The window code hands its client context to the surface code through SetWindowDc, and it calls ReleaseDC itself in Release. Paint pairs BeginPaint and EndPaint by hand around a nested lock scope.

The deeper problem is lifetime. The static ToolCache objects have destructors, and the critical section is probably a function-local static. Either way they are torn down at process exit. The window thread may still be running then, painting under the lock or selecting pens. So I want one record, Win32Drawing, reached through DrawingState(), made on first use and never destroyed. Its constructor initialises the critical section and builds the two caches with their CreatePen and CreateSolidBrush makers. DrawingLock then enters and leaves DrawingState().lock. The window-thread fields move into that record as well: thread, ready, width, height, readerWaiting, closingFromProgram, keepCloses and closeRequested. This ends the duplicated window handle, and the setter and getter functions go away.

ToolCache has to move into the header so the record can hold it by value. I keep its declaration there and put the bodies of Take, Release and Trim in a .cpp. The behaviour stays the same. Take returns null when out of GDI objects and records nothing. Release decrements only holders above zero. Trim deletes unheld tools from the least recently used end while more than kKeep (16) remain. A tool that is still selected is never deleted.

For the contexts I add small owners. ClientDc remembers the window it was taken from, so ReleaseDC always goes to the right window even if a different hwnd is passed around. Taking again releases the old context first, and the Release in the window code becomes a single call under the lock. PaintDc wraps BeginPaint and EndPaint. Inside Paint the lock is declared after the PaintDc, so it is released before EndPaint runs, which keeps the old ordering without a nested block. ScopedSelect selects an object and puts the previous one back on scope exit. If SelectObject fails it returns null, and ScopedSelect then restores nothing rather than selecting a null handle.

ScopedSelect is aimed at the outline path: draw_rect selects a hollow brush only for that rectangle. If the fill brush is not restored afterwards, the ToolCache bookkeeping (s.sys->brush) disagrees with what is actually selected. A later fill would then draw hollow, and the cache might delete a brush it believes is unselected. The surface file's callers still need a look. ApplyPen and ApplyBrush switch to DrawingState().pens and DrawingState().brushes. The back buffer, the target and ShowIfWindow must read the window context from the shared record under the lock. The window thread must use state.window and state.windowDc instead of its own globals.

The test should pin down the outline case. Set up a small surface with a black background, a white line colour and a red fill. Note the brush currently selected in its context and call draw_rect over the whole surface. The same brush object must be selected afterwards. The corner pixel must be the outline colour, while an inner pixel stays black. Then fill_rect over the inside must turn that inner pixel red, which proves the fill brush is really back in place.